The monkey driver keeps its own copy of facts about the windows: it lists by hand which windows exist for its final answer check, and which start-key tens digits open a window, with the settings digit repeated because that window has no launcher button. Start-up and the launcher now take these facts from one shared window list, so the driver's copies can silently go stale when a window is added, renamed or given another digit. The driver should derive both from that same list, while picking digits with the same weighting as before.

Right now `startKeyText` picks, half the time, from a literal array {0, 1, 2, 3, 4, 5, 9, 9, 9}, with a comment explaining that 9 is tripled because the settings window has no button. `checkEveryWindowAnswers` builds a fixed array of ten widgets, Form1 plus nine named form globals. That is why the file includes every window unit header. The launcher and start-up code now loop over `windowRows()`, so these two spots are the last hand-kept copies in the driver.

For the digits I add a small helper in an anonymous namespace, `startKeyDigits()`. It walks `windowRows()` and, for each row with a `startKeyDigit`, adds that digit once, or three times when the row's `launcherButton` is empty. That keeps the rule from the old comment ("no button of its own, so it comes up more often") but takes it from the data instead of a hard-coded 9. Then I sort the result. `random_.pick` picks by position, so the order matters. The old array was ascending, and sorting gives the same order, so a given seed should keep giving the same numbers as long as the list has the same digits. The help window has its own button, and it probably has no start-key digit, so it should not show up here. I still need to check the list to confirm that the result really is {0…5, 9, 9, 9}. Calling the helper on each pick is cheap enough for a monkey run.

For the final check I start a vector with Form1 and add `row.window()` for every row. The order after Form1 becomes the list's build order, not the old hand-picked one. The check reports a missing window with one generic message, so only the order in which windows are visited changes. The null check stays, and it still catches any row whose window was never built.

The unit headers can go, replaced by `app/WindowList.h` and `<algorithm>` for `std::ranges::sort`. `std::array` is probably still used elsewhere in the file, so its include stays. A useful test would pin `startKeyDigits()` to the old multiset in ascending order, so that a later edit to the list that changes the monkey's weighting or its seed replay shows up, and would check that the final check covers Form1 plus every listed window.